Rendering a mail to PDF gets slow when the body has many lines. Each body line becomes its own paragraph, and each paragraph currently costs a whole Pango layout, so a long plain-text mail spends most of its time on fixed setup work. The goal is to make long bodies render much faster with output that looks the same. Every line must keep its gap below it, list items must keep their bullets, and short lines that are still too wide must wrap as before. Paragraphs must also still flow across page breaks without changing.

Today `Flow::add` takes one `Paragraph` at a time. It copies the text only if `has_long_run` calls for break chances, builds an attribute list with no auto-hyphens and an optional bold range from byte 0, sets the width from the list indent, sets the text, and calls `place`. `place` walks the layout's lines, starts a new page when a line would cross the bottom margin, and draws the bullet on the first line. Afterwards `y_` grows by `space_after`. `render` calls this once per paragraph. Since the body yields a paragraph for every line, a long mail pays the fixed cost of a layout (itemising, font lookup, shaper setup) once per line, and that cost is far above the cost of drawing one line.

My plan is to lay out consecutive paragraphs together as one Pango layout, joined by '\n' so each stays its own Pango paragraph. They can share a layout only if that cannot change how they look. They need the same `list_item`, because the indent and width belong to the layout. They also need the same boldness at the start, because Pango takes the tab width for the whole layout from there. I also keep short and long paragraphs apart, for a reason that comes next. Runs stop growing once they reach `kLayoutBytes` (4096), because Pango counts characters from the layout start for every paragraph, so one huge layout would turn quadratic. A few thousand bytes keeps both costs small. I would rather group paragraphs than merge the whole body into one layout, for exactly that reason.

Inside `place` I can no longer rely on "the first line" or on the end of Pango's paragraphs. A paragraph separator inside a text must not add a gap, so I record byte spans for each paragraph (start, end, `space_after`) in a reused `spans_` vector and match lines by `start_index`. The bullet goes on the line whose `start_index` equals the current span's start. When a line reaches the span's end, I add the gap to both `y_` and `origin`, since the gap pushes the later lines of the same layout down too. The bold range has to be offset by the span start, and the INT_MAX check now applies to the combined text. `text_` becomes a member so its buffer is reused.

There is a second cost. Once a layout has a width, Pango shapes every line a second time. Most body lines are short, so for runs of paragraphs within `kShortBytes` I lay them out unwrapped first. Then I check each line: it must be LTR, since right-to-left lines align to the width, and its logical extent must not exceed the width. Only if some line fails do I set the width and lay out again. That is why short and long paragraphs must not share a layout: otherwise a single long line would force every short one into the slow path. Long runs get the width from the start.

There are edge cases to keep in mind. An empty paragraph still produces a line whose start and end meet, so the `>=` test closes its span. A short text can still be too wide, for example many "WW" words, and it has to wrap with its gap after the last wrapped line. A run that crosses a page break must keep moving `origin` correctly, and that already holds because the page break resets `origin` relative to the line's own y.

The tests should pin down a short but wide line that wraps with no gap inside it and the usual gap after it. They should also cover a full page of wide body lines, many bytes each (using multibyte characters), so that runs hit the byte cap and the page break. Every line must keep its own 5-point step regardless of how the lines were grouped.